Rendering a long picture wastes time at every stretch: all the render threads go idle while the finished rows are handed to the sink one band after another, and painting of the next stretch waits until that is done. With a slow sink, such as one that compresses or writes to disk, this hand-off takes a large share of the total time. I want the sink to receive one stretch's rows while the next stretch is being painted. The output must not change: the same rows, in the same order, each delivered exactly once. Memory for a huge picture must stay bounded, and progress reports, cancellation and error handling must behave as they do now.

Right now `RenderRun` goes through the picture one stretch at a time. For each stretch it plans the stamps through `end`, fills `bands` with memory from `sink.RowsInPlace` or, failing that, from the set's own white buffers, and calls `crew.Paint`. That call wakes the workers, paints on the calling thread as well, and only returns once every band is finished. After that it rethrows any band's failure, checks for cancellation, passes each band to `sink.Rows`, reports progress at `end`, and calls `list.DropAbove(end)`. All of the sink work happens while the crew sits idle, so a slow sink adds its whole cost on top of painting.

I want the calling thread to give the previous stretch to the sink while the other threads paint the current one. That means keeping two sets of bands and two sets of backing memory and switching between them each stretch, so the rows being handed over are never painted into. `Paint` becomes two calls. `Start` publishes the bands and wakes the workers. `Finish` has the calling thread paint whatever bands are left and then waits on `done_`. Between those two calls, the caller hands the other set to the sink. The caller must not touch the stamp list in that window, because the workers are reading it. So `DropAbove` stays after `Finish`, and the hand-off touches only the other set's surfaces and the sink. A dedicated sink thread is another option. But the calling thread would only be waiting at that point anyway, and keeping every sink call on the caller's thread is probably what existing sinks assume.

Two sets double the band memory. `DefaultBandRows` needs to know how many bands are held at once, which is `2 * bandsPerStretch`. It should cap each band at the smaller of the 4 MiB target and a total budget split across all of those bands, so the total stays fixed no matter how many threads there are. The clamp to `FewestBandRows` and `MostBandRows` is unchanged, so with very many threads or very wide rows the minimum of 16 rows can still go over the budget. An explicit `options.bandRows` still overrides the default. Band setup moves into a helper so it can fill either set.

There are several edge cases. After the loop, the last set is still waiting and has to be handed over once more. Progress used to report `end`. It now reports the bottom of the last band handed over, which is the same value, and only when the set is non-empty. If a band fails or the run is cancelled, the previous stretch may already have been sent or may never be sent. Either way the render throws, so a partial result is acceptable. The crew must be declared after the band vectors so that, when an exception unwinds, its threads are joined before the band memory is freed. One ordering does change: `RowsInPlace` for the next stretch is now called before `Rows` for the previous one. I still need to check whether every sink that offers memory in place can handle that, for example one that maps only a single window of rows.

Nothing outside the file needs to change, unless some sink turns out to depend on the old ordering.

Tests should check that the output is byte-identical to the old path for single-stretch, multi-stretch and uneven-last-stretch heights, with a small forced `bandRows` so there are many stretches. They should check that `sink.Rows` sees strictly increasing, non-overlapping ranges that cover every row exactly once, for both buffered and in-place sinks. Progress values should rise and end at `height`. A failing band should still propagate its exception, and a cancel should still stop the run, with no crash or use of freed memory in either case. A test with many threads should also confirm that the default band rows shrink as expected.